encode_tree builds its JSON by hand, driving an encoder and checking the error itself, because the shared encode helper has no way to pre-size its output buffer. The helper should accept a size hint, so callers that can estimate output size keep the preallocation without duplicating the encode-and-check steps.

Right now encode_tree creates a std::string, reserves estimated_json_bytes(root), wraps it in a json::Encoder, calls root.encode, and checks encoder.error() before returning the string. That is the same sequence json::encode already runs, except json::encode never reserves. encode_tree duplicates it only for the sake of the reservation. I'll give json::encode an optional capacity argument, defaulting to 0, and have it reserve before encoding. With a default of 0, existing callers keep compiling and behave the same. Then encode_tree can call json::encode(root, estimated_json_bytes(root)) and handle its Result.

Failures still reach fatal with "JSON encoding failed: " followed by error_name of the error, now read from encoded.error() and no longer from the encoder. On success I return std::move(encoded.value()) so the large string is not copied. A test should check that encode_tree's output is unchanged for a representative tree, and that json::encode gives the same text with and without a capacity.